Page clicks in a pane's page sometimes never reach the application. The links pane can fail the same way. The click-sink code runs in the page's isolated world and needs the web channel to be present first, but that only holds on some loads. Clicks, and the pane's own traffic, should reach the application on every load and in every frame.

Right now InstallPageClickSink registers two separate QWebEngineScripts, "korvane-page-webchannel" and "korvane-page-click-sink". Both use ApplicationWorld, DocumentCreation and run on subframes. The click sink relies on the channel script having already defined the web channel. The engine does not keep the order of scripts that share an injection point, so on some loads the sink runs first and finds no channel, and the click never reaches PageClickBridge::Clicked. LinksPane::InstallScripts has the same two-script pattern, so it needs the same fix.

I could try to force the order, for example by moving the sink to a later injection point. That would leave a gap before clicks are caught, and it still depends on engine behaviour. Joining WebChannelScript() and kPageClickScript into a single script source sets the order inside one script. I keep the name "korvane-page-click-sink" and all the other settings, including running on subframes. I'll add a short comment so nobody splits the script apart again. A real-engine test should check that a click in the page, and an entry in the links pane, reliably arrive over the channel.